Every plugin that offers a console command has to define its own small PluginCommand subclass, such as PrintPoliceCommand, just to forward one call to a member function. This is boilerplate repeated in each plugin. Plugins should be able to register a command that makes a single call without writing a class for it.

Today Pistachio's getCommands returns "print-police" mapped to a PrintPoliceCommand. That class holds a Pistachio pointer, and its pluginCommand ignores the params and calls printPolice. Mulberry (ChangeClassCommand), TargettingPlugin (DumpDotCommand) and Chocolate (DumpDeadlinesCommand) have the same pattern. The only differences are the plugin type, which member is called and whether params are passed on. I plan one shared adapter next to PluginCommand: PluginCallCommand, which wraps a std::function taking ParamMap. Each plugin then registers a lambda capturing this. I prefer this to a template over the plugin type and a member pointer, because the call sites differ in whether they pass params, and a lambda handles both cases. It also keeps the word-to-call mapping readable in getCommands.

Capturing this needs the plugin to outlive the command. That holds, because plugins live until the process ends, and I'll note it in the adapter's comment. The header needs functional and utility. Behaviour should stay identical. A test should check that invoking the registered command reaches the plugin member with the same params.